In the options dialog, the tree on the left has a fixed width. In some languages the translated name of the output-folder item is longer than that width, so the item's text is cut off and the reader cannot see what the page is called. The tree's panel should grow wide enough to show the item's whole text in the current language. It should never get narrower than its designed width, and the controls to its right should move over to match.

At present FormResize lays the dialog out around the constant kTreePanelWidth. spSkinPanel1, and the OptionsTree filling it, get exactly that width. ControlPanel1 starts at that x and takes the rest of the width. SetTexts only swaps the strings: the top-level item gets texts.outFolder, whatever its length. Nothing looks at how wide the text draws, so a long translation is clipped. The cause is the fixed width alone.

I keep a member, treePanelWidth_, that starts at kTreePanelWidth, and FormResize uses it in both places where it now uses the constant. In SetTexts I measure the item's text with QFontMetrics on the tree's own font. To that I add an allowance for the item's margins and twice the tree's frameWidth, then take the larger of this and the design width. Calling FormResize right away means the layout follows at once, even if the dialog is already showing.

The code also offers another route: the label helpers narrow the font until the text fits. For a single tree item I would rather widen the panel than shrink its font. The margin allowance is a small fixed estimate, not read from the style, so a style with wider item padding could still clip a little. The width is only worked out again when SetTexts runs, not when the font changes later. std::max probably needs <algorithm>; that still needs a look. The OK and Cancel buttons keep their places from the right edge. A test should set a long outFolder text and check two things: the tree's panel becomes wider than the design width, and ControlPanel1 starts at that new width. A short text should leave the design width in place.